The audio output test spawns a copy of the test binary in a child process and checks the result with its own inline process-launch and verification code. Other tests probably need the same "run one test in a child with a given environment" step. That logic should live in one shared place, so every test gets the same timeout, log capture and pass checks.

Right now AudioOutput.ReachesTheDevice builds a QProcess itself. It sets the modified environment, merges the output channels, and starts the application with a gtest filter for ChildTest plus --gtest_also_run_disabled_tests. It waits up to 30000 ms and kills the child on timeout. Then it asserts a normal exit, exit code 0, and a "[  PASSED  ] 1 test" line in the log. None of this is specific to audio, and copying it into another test invites drift. I'll call a shared helper, RunTestInChild, declared in LoadedLibraries.h, passing the test name and the environment. The helper needs to keep exactly these semantics, including printing the log on failure.

Because the ASSERTs now fire inside a helper function, a fatal failure there only returns from the helper, not from the test body. So after the call I check HasFatalFailure() and return; otherwise the test would go on to read a missing or partial output file. The helper should probably take the name as a QString, so the caller converts ChildTest with fromLatin1. The test itself still passes or fails as before; what matters is that a failing child still aborts the parent test.